The app loads Tesseract and its libraries at startup even though text recognition is only needed now and then. It should start without them and bring them in only when recognition is first wanted. The benchmarks and other callers of the grey-conversion helper must keep working.

This benchmark file times greyCopy by calling TesseractRecognizer::greyImage, so it pulls in the Tesseract recogniser header. Tesseract is moving into a module of its own that nothing else links, and TesseractRecognizer::greyImage goes away with it. The grey conversion is not really Tesseract-specific, since every recogniser reads the same 8-bit picture. So it becomes a free function, recognitionGreyImage, declared beside TextRecognizing. That is the header I include here in place of the recogniser's. I would rather do that than keep the benchmark linking the module, which would defeat the point.

The benchmark body stays the same apart from the name, and it still measures the same conversion. OCRService and TesseractRecognizer itself need the same rename. A check worth keeping is that recognitionGreyImage still returns an image that is already grey unchanged and shared. The build should also be checked to confirm the benchmark now links the grey helper without linking Tesseract.